A new keyspline is always named "[@] " plus the current path's name. When its template keyspline names the paths it was built from, such as "[@] Sun", the new one should be named after the first such path that still exists in the image, followed by " ...". The script-file chooser should also open in the image's folder when no script has been picked before.

Today qv_tools_keyspline builds the name as "[@] " + *current, whatever template qv_keyspline_members picked out. When the template's name carries lines like "[@] Sun", that information is lost, and the new keyspline is labelled after whichever path happened to be current. I'll keep the naming out of the tool function and put it in a pure helper next to qv_keyspline_members. That way it can be tested without GIMP. The helper takes the current name, the template path and the tool paths, so I now hold on to the paths vector instead of passing it inline. It reads the template line by line. It accepts only lines that start with exactly "[@]", so "[@->S]" is skipped. It strips whitespace, and uses the first name that is non-empty and matches a path in the image. Otherwise it falls back to "[@] " plus current.

The tests should pin down several cases: no template; a single match; skipping a missing name and trimming "  Moon "; a name like "t_(Main)" that matches no path; and the "[@->S]" prefix. Separately, qv_script_chooser_run now needs the image, so the caller in qv_tools_script_keyspline has to pass it. That lets the chooser fall back to the image's folder when there is no last script.